The error-handling source file mixes two jobs. It defines the concatenated error-message block and the helper that turns an error code into a string, and it also holds the raisers and the unwinding logic. The message table should live on its own, so this file only raises errors, finds handlers and unwinds. Its includes should also point at where entry records, frames and FFI ids now live.

Right now this file builds kx_err_allmsg by expanding vm/errmsg.h through the KX_ERRDEF macro, so each message becomes a NUL-terminated string. It pins the offsets with static_asserts (for example KX_ERR_StackOverflow == 104 and KX_ERR_LeftOverData == 4160) and defines kx_err_str through kx_str_newz. None of that is about unwinding. Anything that only needs message text has to depend on the file that holds the raisers. I'm moving the table, the asserts and kx_err_str into a separate message unit. I'm keeping the asserts next to the table, because they check the offsets baked into the ErrorCode values and only mean something beside the expansion they check. The header comment changes to say the file now covers raisers, the handler and catch-point search, and unwinding.

The includes also change. Entry and frame now come from core/entry.h and core/frame.h, and ffid comes from vm/ffid.h, so those headers probably moved, and every other includer needs checking. The build list has to pick up the new message source, otherwise kx_err_allmsg and kx_err_str end up undefined at link time. A test should check that each error code still maps to the same text, and that raising an error still produces that message.